When a Mollweide chart shows the whole Earth from far away, the culled drawing of the lattice can differ from drawing everything. A wide sweep of charts found this for seed 4242, family "earth-lines", index 409, Mollweide's whole Earth from 84000 km. Blocks and line runs that span a very wide range of latitude or longitude are judged from only three places each way. A span that goes once round the Earth can end where it began, so the lines look straight when they are not. Culled output must match the whole drawing pixel for pixel.

Today ShellLattice::sketch bounds a block for Mollweide from a 3×3 grid of longitudes and latitude sines. It takes the second differences through `bends` as the margin, then calls `mollweideBounds` on the corners' rectangle widened by that margin. This is only sound if three samples show how the lines bend. When a block's span in a or b covers the whole globe, the first and last samples can meet again. The second difference then comes out near zero, and the rectangle is much too small. drawLine has the same weakness: it accepts `runSettled(a, m, b, clear)` for any run longer than two, judging from its two ends and middle.

I'll add one limit, `evenBend`, of 900 arc minutes, with a comment saying why it exists. sketch takes the Mollweide shortcut only when s.a1 − s.a0 and s.b1 − s.b0 are both within it. Otherwise it falls to the existing else branch. In drawLine, a run may be settled early only when 3·(b − a) is within the limit. Longer runs just keep splitting at the midpoint and plotting, which costs points but is always correct. I prefer a plain span cap to sampling more densely. A finer grid would still alias at some size, and a bound on the span is easy to reason about.

runSettled also begins by building a `runCap` and skipping a box the cap doesn't reach. A cap built from three points of a run has the same blind spot. With a single box, skipping adds nothing, because the pixel checks that follow decide anyway. So I'll build and test the cap only when dual_ is set, and let the single-box case go straight to the pixel check. The dual case keeps its cap test. Whether that cap can mislead for spans under the limit still deserves a look.

Spans exactly at 900 still qualify, since the comparison is inclusive. Small charts should behave as before, since their blocks already sit well inside the limit. The regression test should rebuild chart 409 of "earth-lines" from seed 4242. It should require that the chart is drawn and that no pixels differ from the unculled drawing. It should print the reproduce command on failure. I'll keep the cases in a table so later sweep findings can be added with a note on their cause.